When a SCADA sensor map is changed, for example by clearing it, and the configuration is then saved and applied, the services that depend on that map (scada-bacnet-out, scada-purge-unused-keys and sensorweave) must be restarted by the apply step. That restart request has to be used up by that one apply. A later save_apply with nothing new pending should restart nothing. Otherwise a map edit either never takes effect or keeps restarting services on every apply. We also need a test that checks this behaviour from start to finish.

Apply runs in the background. The fake apply_changes script logs the list of services it is told to restart, then writes "finished" once the test has created /calls/apply_changes.finish. A map change such as POST scada/sensors/clearmap marks the configuration as modified, and command/save_apply starts that script. I have to make sure the map change adds the three SCADA services to whatever pending-restart set feeds the script. I also have to make sure that set is cleared after it is handed over. The most likely current fault is that the set is either never filled or never drained. I need to check where the pending services are stored and when they are reset. The reset must happen at the point of handing over, and not depend on the configuration still being modified. The second save_apply comes after the first apply has already cleared the modified state, so the handover has to pass an empty list in that case.

Because apply is asynchronous, the test cannot read the record straight after the POST returns 200. I will add a small helper that polls recordedCalls("apply_changes") until it equals an expected string. It sleeps 20 ms between reads and gives up after a 30 s deadline, returning false so that ASSERT_TRUE fails and streams the actual record. Comparing the whole record, not a suffix, also catches a duplicate or extra invocation. The service list is sorted alphabetically, so the exact string is fixed.

The fixture has to remove /calls/apply_changes.log in SetUp, as it already does for the scada-cli logs. Otherwise records from earlier tests would end up in the comparison. The test must wait for the first apply to finish before sending the second save_apply. That way the two runs cannot overlap, and the second record, "[]" followed by "finished", shows that the restart request was used exactly once.